Copying the comparison columns from one inventory dataset record to another follows its own name-by-name path, separate from the per-page pairing logic used elsewhere in the inventory adjust builder. Both should copy values the same way, so the two cannot drift apart.

Today TInventoryAdjustBuilder::CopyCompareFields walks CompareFields, looks up each source field by name with FieldOf and writes it into the target through SetValue. The anonymous namespace right below already has CompareFieldPairs, which pairs a target's comparison columns with the input's, and CopyPairs, which copies across those pairs. That gives two implementations of one idea, and a change to one (null handling, which columns count) could silently miss the other. I will make CopyCompareFields delegate to CopyPairs(CompareFieldPairs(ATarget, ASource)). Because those helpers sit in the anonymous namespace, the member definition has to move below it.

Building the pairs on every call costs about the same name lookups as the old loop, so this is about having one path rather than speed. I still need to confirm that CopyPairs assigns values the way SetValue did, especially for nulls and for any edit-state handling SetValue may do, and that CompareFieldPairs covers exactly the CompareFields list. A test should copy a record that has ordinary and null values and check that every comparison column in the target matches the source.